The model dialogs (stock editor, list preview, type change, type name, chart sites, general options) are tied to the concrete main-window stock tree, and each reads the current selection through a free helper that takes the tree and the stock list. This couples dialog code to the window layer and makes the dialogs hard to build or test without the real tree. The dialogs should depend only on a small view of the tree that reports its selection.

Right now StockEditor takes a StockTree& and includes the window header just to pass the tree on to ModelDialog and to call SelectedItem(tree_, list) in Stock_init. Most dialogs and the edit commands repeat that call, handing over the model's list each time, even though the tree already knows what it shows. I want a narrow interface in the kit layer, StockView, that exposes selection() and returns a TreeSelection. The dialogs would depend on that instead of the window class. The list then no longer travels alongside the tree for this purpose.

In this file I swap the includes for StockView, change the constructor parameter, and use tree_.selection(). The add/edit checks stay the same: in add mode a None kind fails, and otherwise it must be a stock. ModelDialog's tree_ member has to become a StockView&, and StockTree has to implement it. sortSelectedType still takes a StockTree but calls selection() directly. A test should use a fake StockView to check that Stock_init beeps and returns false when there is no selection in add mode, and when a non-stock is selected in edit mode.